The Engine's media path helper is called `buildMediaPath`, which is longer than its role needs and reads oddly next to the engine's other accessors. Every loader, command and test resolves media through it. The call sites should read `engine.mediaPath(folder, name)`, and resolution, logging and the stay-inside-root behaviour should not change.

Right now every loader goes through `Engine::buildMediaPath`: triggers, pawns, foliage, terrain, physics, projectiles, scripts, the sky box, the video track command, and the X-file tests. It joins a folder and a file name under the game root, reads backslashes as separators, refuses names that climb out of the root by returning an empty string, and appends to `mediaLog` only while `mediaLogging` is on. The goal is a shorter name for the same function. Keeping a forwarding alias would leave two spellings around indefinitely, so I'm doing a plain rename in the Engine header and source and updating every caller in the same pass. Some of these files also have their `TokenReader`, `HashManager` and similar includes moving to `core/`, and those need to build along with the rename.

In this test file the assertions keep their exact values. A `..` that stays inside the root still resolves to the joined path. `..\\..\\outside.orv` still yields an empty string. `/etc/passwd` still lands under the root. The log count stays at 2. Keeping these expectations fixed is what shows the new name behaves exactly like the old one, and the backslash and logging test in the other file does the same job there.